Several voucher windows each repeat the same code to load a stored voucher for the signed-in company and year. They read the login, call the core loader inside coreCall, and then check whether anything came back. This duplication invites drift. Each window should share one way of doing this load, with the same warnings and the same outcomes.

At present, FrmCon_Status::showVoucher and StockVoucherRound::showVoucher each repeat the same steps. They take m_session.login(), wrap a call like loadAccountSale(db, Co_Code, Co_Year, serial) in coreCall so a DbError becomes a warning, and then treat an empty optional as failure. I want one template in this file, next to coreCall, that takes the window, the title, the session, the optional to fill, the loader and its trailing arguments. It returns false on a database failure, where the message is already shown and `found` is left as it was, and also when nothing is found. That is why it ends with `&& found.has_value()`. It needs app/session.h included here.

I'm keeping it a free template rather than a base-class method. FrmCon_Status and the stock forms probably don't share a base that owns the session. The quietLoad branch of StockVoucherRound must swallow DbError silently, so it keeps its own try/catch. Its later `if (!v)` check becomes redundant on the loud path but is harmless. A test should check three things: a missing serial returns false without a warning, a DbError warns and returns false, and a found voucher fills the optional.